The settings section and key names the main window reads and writes are spelled out as string literals scattered across several source files. Some are file-local constants and others are inline literals. "Height" and "Visible" are typed twice for the find and bytes panels, and "FontPicture"/"Zoom" are written in one file and read in another. A typo in any one of them would quietly break persistence with no compile error. I want every section and key name the main window uses to be defined once, in one shared place. Existing stored settings must keep loading exactly as before.

Today the main window persists its state through Settings_, a TSettingsStore, using string names that are defined ad hoc. In the window file there are anonymous-namespace constants PosMainSection, PosMainTreeSection, FindSection and BytesSection. The keys "Operators", "Tones", "Height" and "Visible" are inline QStringLiteral calls, each written once in CreateFindView or CreateBytesView and again in the matching Save function. The font zoom is read in the constructor with literal "FontPicture"/"Zoom". The export file writes the same pair from its own FontPictureSection constant. The export file also has ExportSection plus literal "TextsFolder", "FontsFolder" and "BytesFolder". The event-filter file has UnicodeSection and literal "FontName", "FontSize" and "FontCharset".

The real problem is duplication across translation units. The zoom value is the clearest case: one file reads it and another writes it, and nothing ties the two spellings together. If either drifts, the zoom silently stops being remembered. The same risk applies to every read/write pair split between a Create and a Save function.

My plan is a single header, settings/SettingsNames.h, with a settings namespace holding every section and key name. All three files include it. The file-local constants go away, and each literal becomes a reference such as settings::Find or settings::Height. I prefer this to keeping per-file constants and merely adding the missing ones. Per-file constants would still leave FontPicture defined twice, and sharing across files is the whole point. I also don't want to wrap each setting in typed accessors on TSettingsStore. That would be a bigger API change for what is really a naming problem.

Shared keys such as Height and Visible become one constant used under both the Find and Bytes sections. The section argument keeps them apart, so the same key name under different sections is fine. ExportToFolder still takes its key as a parameter; callers now pass settings::TextsFolder or settings::FontsFolder instead of literals. The dialog-title and message strings stay as they are, because they are user-facing text, not settings names. I need to check that Reopen_.ReopenInit handles its own recent-files section consistently; it may carry a literal of its own that belongs in the header too.

The biggest edge case is compatibility. Every constant must spell exactly the string it replaces, including case: "PosMain", "PosMainTree", "Find", "Bytes", "FontPicture", "Zoom", "Export", "Unicode", and every key. Otherwise existing users lose their window positions and folders. How the constants are declared needs care too. A namespace-scope QString in a header gets internal linkage by default, so each including file builds its own copy at static-init time. That works, but inline constants or a literal type might be cleaner. I'll make sure nothing reads them during another file's static initialisation. The defaults passed to each Read call (false, 0, 1, the current font family) stay as they are.

For tests, I'd pin the exact string values of every constant against the spellings used so far, so a rename breaks a test instead of users' settings. I'd add round-trip checks too. Closing and reopening the window should restore find and bytes visibility, height and checkboxes. Writing the zoom through ZoomFontPicture should come back in the constructor's read. An export folder written after a successful export should be offered next time.